The remote-control ("girder") mode's menu and its four commands live as methods on the main window class, TForm1. They are looked up by string item names and reach straight into the form's document, player and title/file commands. The other menus (File, Subtitle, Player) are being moved off the main window into their own command objects. The girder menu should go the same way and sit with the rest of the player's behaviour. It should behave exactly as before: F5, F6, Up and Down pause the movie, move breaks and save, and step subtitles. It should no longer depend on the main form.

Today the girder menu is a static MenuTable built once in GirderMenuTable(). Its entries name items by strings like "MenuGirderBreakLineLeft" and point their handlers at TForm1 member functions. MenuGirderInUseClick reads the check state through mCommands.action("MenuGirderInUse"). It then enables the four items and gives them F5, F6, Up and Down only while the mode is on and mOptionsOpenCount is zero. It also takes F5 and F6 away from MenuTitleBreakLineLeft/Right, or gives them back. girderBreakLine takes a pointer to a TForm1 title command. If a movie is loaded, it pauses a playing player, runs the command, sets mPlayer.resume.GirderSave and calls MenuFileSaveClick. girderStep pauses, leaves the subtitle editor, and shows the neighbouring line if it is within 1..LineCount.

The reason to change it is that the surrounding menus are moving to separate command objects that share an editor context. The File and Subtitle menus now come from FileCommands and TitleCommands. The Player menu comes from a PlayerController that returns a list of tables. The girder code is the one piece still written against TForm1. Once the title and file commands no longer sit on the form, its member pointers to MenuTitleBreakLineLeftClick and MenuFileSaveClick stop resolving.

So I am moving the girder table into PlayerController as girderTable(). It is returned by value next to playerTable() in menuTables(). The handlers become bound callables instead of TForm1 member pointers. Items are named by CommandId values rather than strings, matching the other tables, which also removes the risk of a typo in an item name. A static table no longer works, because the handlers capture `this`. Building the table per call is fine because it happens once at menu construction.

Four trivial forwarding methods only existed because the table needed member pointers. Those are the MenuGirderBreakLineLeft/Right and CurrentLineIndexDec/Inc click handlers, and I am dropping them. The table entries call girderBreakLine(true/false) and girderStep(±1) directly through lambdas. girderBreakLine takes a bool instead of a member pointer. It picks the left or right method on the TitleCommands object reached through mCtx.title, and saves through mCtx.file. girderStep reaches the panel and the document through mCtx.panel and mCtx.doc(). The actions themselves come from mCtx.commands.

The edge cases should stay exactly as they are. Without a movie, only the break moves: there is no pause, no GirderSave flag and no save. With a movie, the order is pause, then move, then set the flag, then save. The step only pauses when the player is actually Playing. A step past the first or last subtitle does nothing beyond pausing a playing movie and leaving the editor. While an options dialog is open (mOptionsOpenCount non-zero), the girder keys stay off and F5/F6 stay with the title commands. That counter needs to be available to PlayerController, which is worth checking. I also need to check that the context's title and file pointers are set before any girder command can fire.

A test should toggle MenuGirderInUse and check which actions own F5, F6, Up and Down in each state, including while an options dialog is counted open. It should run the break commands with and without a loaded movie and confirm the save and the GirderSave flag happen only in the movie case. It should also step at line 1 and at LineCount and confirm the current line stays put.